Several jetfile tests and a benchmark each carry their own private copy of the same little helper for making a catalog column model from a name, a type and an optional size. One file also has its own helper for making an index model from a name and column names. The copies are identical today, but nothing keeps them that way, and each new schema test is likely to paste in one more. I want one shared way for these tests and the benchmark to build column and index models, so that a fix or new default only has to be made once.

Right now the schema round-trip test defines a file-local `column(name, type, size = 0)` inside its anonymous namespace. It default-constructs a `catalog::Column`, sets `name`, `type` and `size`, and returns it. The structure-change test holds the same function, plus an `index(name, columns)` that builds a `catalog::Index` with each column marked `false`, presumably for not descending. The benchmark has a third copy of `column`. Each of these files builds tables such as `newTable`, `ordersTable` and `benchTable` from these helpers, and the two tests then change the fields that matter for them: autoIncrement, nullable, defaultValue, precision and scale, properties.

The trouble is plain duplication. If `catalog::Column` gains a field that needs a non-default value for the writer to accept it, every copy has to be found and fixed, and a copy that is missed quietly builds a different model. The engine-level tests already have the same problem with a repeated `failure` helper that catches `EngineError` and returns its description. That is being moved out to a shared header and pulled in through `mdbtest::failure`, so putting the catalog builders in one shared place follows the same direction.

I'll add a `CatalogBuilders.h` in the jetfile test directory, with `jettest::modelColumn` and `jettest::modelIndex`. Keeping the bare names `column` and `index` would be shorter, but `index` can clash with POSIX `index` from `<strings.h>`, and `column` can clash with local names. One example is the `column` function in the mdb test, which reads values out of a Recordset. The `model` prefix also says what the helpers return: a catalog model, not a file structure. Each file then brings the two names in with using-declarations, so the bodies only change by name. `modelColumn` must keep the default size of zero, because calls like `modelColumn(u"Text", type::longVarWChar)` and `modelColumn(u"Id", type::integer)` rely on it. `modelIndex` must keep the same column ordering flag that `index` set. The round-trip file doesn't use `modelIndex` yet, but importing it there too keeps the files uniform.

The benchmark lives outside the test directory, so it includes the header by its full path, `tests/foundation/jetfile/CatalogBuilders.h`. I need to check that the benchmark target's include paths reach that root and that the header depends on nothing test-only, such as gtest, so it can link without the test libraries. The header should be inline or header-only, so that several test translation units can include it without duplicate symbols. It needs `Catalog.h` and the `type` constants visible.

No behaviour should change, so the existing tests are the check. The round trip must still read back `newTable` and the changed Access table exactly as it does now. The structure-change tests must still see the same columns and indexes through our reader and libmdb. The benchmark must still build and run. If any expectation moves, the shared builder differs from one of the old copies, and that has to be fixed in the builder, not in the test.